Writing a file whose path is a symbolic link to something that does not exist yet is handled poorly today. Any case where the link cannot be resolved is treated as a dangling link and written by opening the link directly, so it does not get the replace-by-rename handling a missing file gets. A link loop or an unreadable link is not reported as an error either. The dangling target should be created the same way a missing file is, and the link itself should stay a link. Loops and other resolution failures should fail cleanly.

In the `ReplaceFile` constructor, a path that `realpath` resolves becomes `target_`, and the code then checks whether that target exists. When `realpath` fails, the code assumes a dangling link and sets `ready_ = true`, relying on a later open of the link to create its target. That assumption covers too much. `realpath` also fails on a loop, on a link text that is too long, or on any other error, and none of those is a dangling link. Even for a genuine dangling link, the write does not go through the path a missing file takes.

I'll walk the chain myself. I `lstat` each name, stop at the first one that is missing or is not a link, and use that name as the end. Otherwise I `readlink` it. An absolute text is used as it is, and a relative one is joined to the folder of the link that holds it. Resolving only the first link's folder would not do, because each link's text is relative to where that link lives. After 40 links I stop with `ELOOP`. A text that fills the `PATH_MAX` buffer gets `ENAMETOOLONG`. The end of the chain becomes `target_`, and `exists` comes from `stat` on it. Any failure goes to `fail(path)`. Tests should cover a dangling absolute link, a relative chain through several folders, and a loop that fails and writes nothing. They should also check that the link stays a link with the new content behind it.